The sound manager has several weaknesses that no test covers. A cached sound whose data ends partway through a frame can end up as an empty buffer, because OpenAL accepts only whole frames. Opening a sound file that is still in the index but gone from disk stalls the update thread through the file manager's retry waits. The sound log keeps lines from earlier runs. Streamed files should also be held in memory within a fixed per-file size and total budget. All of this should be fixed and pinned down by tests.

The sound tests already cover the stream-or-cache thresholds, buffer sharing and the start-up log lines. They say nothing about how streamed file data is held, about data that ends mid-frame, about what a failed open costs the update thread, or about whether the sound log is reset. I want each of those fixed and backed by a test.

OpenAL takes whole frames only. A WAV whose data chunk runs a few bytes past its last full frame probably makes the buffer upload fail, which leaves a cached sound with an empty buffer. The loader should keep the whole frames and drop the tail. To build such files I grow the little-endian RIFF size at offset 4 and the data size at offset 40 of the 44-byte header, then append filler bytes. The cases are mono 16-bit with one extra byte, stereo 16-bit with one and with three, stereo 8-bit with one, and mono 8-bit with none as a control. A 0.1 s tone at 8000 Hz is 800 frames, so AL_SIZE must equal 800 × channels × bits / 8 in every case.

Streamed files of up to 524288 bytes should be read into memory while the bytes held stay within 4194304; a larger file, or any file past that budget, is read from disk. Exactly reaching the budget must be allowed, so the check is "within", not "below". I size each file as a mono 8-bit WAV at 8000 Hz with bytes − 44 frames, so even the 24044-byte file is 3 s long and streamed. The test plays one file one byte over the limit and expects a total of 0. It then plays eight files at the limit and checks the total after each. One more file must still play from disk and leave the total at 4194304. Deleting a held sound must give its bytes back, and deleting the rest must bring the total to 0. That needs a getMemoryDataTotal accessor on the manager, which I still have to check or add. Each play must also report a streamer for its source.

The sound manager opens files while it holds the lock its update thread needs. openFileWithRetries waits 250 ms between up to 11 attempts, so a missing file freezes the update thread for seconds. I would rather the sound manager make a single attempt and fail with "Can't open file '<path>'." than try to release and retake the lock around disk access. To test without sleeping, the retry wait must be replaceable. A static setRetryWait on iFileManager returns the previous wait, and a small guard object counts waits and restores the old one when it goes out of scope. The test plays the file once so its information is known, deletes it from disk while the index still lists it, and plays it again. It expects the exact message and zero waits. As a check that the counting hook works, the file manager's own openFileWithRetries on the same name must return null after 10 waits.

The sound log should start fresh each run. With logMask 2, I write a line from "the run before" into the user folder's sound.log, then create a log manager and a SoundManager. The old line must be gone, and the log must contain the NOTICE line for Max Sound Sources. This needs core/Log.h and core/StartupConfig.h.

Since the sound thread now looks names up and opens files while the main thread changes the index, the file manager's index needs its shared lock. That lock must never be held across a disk operation or a throw. The file manager tests cover it separately. Here I only need the no-wait open and the memory accounting to keep exact totals when sounds are deleted out of order.